A host may send MIDI from its own threads at any moment, including while another thread initialises the unit or cleans it up. Today the MIDI intake can only be emptied and resized by a step that must not overlap any add or take. A message arriving during initialise or uninitialise can therefore write into cells that are being freed and replaced. The intake must stay valid for as long as the unit lives. Stale messages from before the unit was made ready must be discarded without taking any lock. Each message must be either queued or refused.

Today `MidiIntake` starts as an empty pool, and `prepare` does the real setup. It compares the wanted count with `numCells`, and if they differ it replaces the cell array through `cells.reset`. It then stores zero or `none` into `numCellsHandedOut`, `freeHead`, `pendingHead` and `dropped`, clears the block and sizes it again. Its contract says no add or take may be running. A host cannot keep that contract, because MIDI can arrive on any thread while initialise runs on another. An add racing `prepare` could still hold an index into the old array, or link onto a head that is being overwritten. I can't make `prepare` tolerate that without a lock, and the adds must never wait.

So the pool should be made once, in the constructor, and kept for the intake's lifetime. The constructor takes the cell count and allocates the cells uninitialised; the header gains a static_assert that `Cell` stays trivially default constructible. It also sets `blockRoom` and ensures the block's size. The reset part of `prepare` becomes a separate, lock-free `drain`, callable from any thread. It takes the whole pending list with one acquire exchange, which is the same step `take` uses. An add that races it therefore lands either on the drained list or on the next one, and never half on each. The messages it takes are walked from newest back, their cells are chained together and returned with one `pushFree`, and it returns the count of messages thrown away. `dropped` is no longer reset, so its documentation changes to count drops since the intake was made.

Chaining a message's cells onto the free chain is exactly what `take` does inline after copying each event. I'll pull that into `chainToFree` so both paths share it. The function walks `more` links, rewrites them as `next` links, puts the chain in front of `firstFree`, and records the tail in `lastFree` the first time through.

In `take`, the per-event room check with its drop path is dead weight. Each message holds one cell for every `cellBytes` of its bytes, and `blockRoom` is `numCells * (cellBytes + eventHeaderBytes)`, so the events of any take always fit. I'll add the event sizes up during the reversal loop that already visits every message. I'll assert the total is within `blockRoom`, resize the bytes once, and write each event with a single advancing pointer instead of resizing per event. Since no message can be dropped there, `dropped` is only ever raised by an add that finds too few cells free.

In `messageLength`, the system exclusive branch picks between `maxEventBytes + 1` and `i` after its scan. Probably the loop bound already makes `i` equal `maxEventBytes + 1` when it stops short of `maxBytes`, so returning `i` gives the same answer. I'll leave a comment saying so. I still need to confirm the loop bound before relying on that.

Callers of `prepare` have to change as well. The owner probably builds the intake with a fixed cell count and calls `drain` when the unit is made ready, so that nothing sent earlier is played. Its add path should probably report a refused message to the host as a distinct status. Tests should cover several cases. Two threads send notes and system exclusive messages while a third initialises and uninitialises repeatedly, and every status must be either success or the refusal. After a final initialise, only messages sent afterwards should be delivered. When every cell is taken, the next note and a short system exclusive message should be refused, and one render should free the cells again. An oversized system exclusive message should also be refused.